Every voice envelope recomputes its level, stage times, sustain and curve shapes on every sample. It does this even when nothing modulates it, so those values cannot change within the render call. That is wasted per-sample work in a hot audio path. When no modulation is in use, the envelope should do this work once per render call, and its output must stay exactly the same.

Right now VoiceEnvelope::process takes the level destination from the matrix and clamps parameters.level plus percent times that sum, every sample. advance does the same for the time values: each one is the parameter plus its modulation, converted from milliseconds to seconds and clamped to longestStageSeconds. It also clamps sustain and the three shapes, then hands everything to the generator. When the matrix is quiet, every take returns 0, so this arithmetic repeats identical results for the whole block. I'll add a prepareBlock(bool matrixQuiet) that Voice::prepareBlock calls alongside the LFOs' prepareBlock. When the matrix is quiet, it computes the settings once with zero sums and caches them.

To keep the steady path and the modulated path from drifting apart, I'll pull the math into two shared helpers, levelWith and settingsWith. Both paths then use the same helpers, and apply passes the result to the generator. That is better than keeping a second copy of the formulas. One thing to confirm is that skipping matrix.take when steady causes no trouble with a quiet matrix. A test should pin down that the output of a quiet voice is the same sample for sample as the per-sample computation. It should also check a mix of blocks, some modulated and some quiet, so that steady is set again on every call.